Nothing checks what happens when a shotlist is opened while another program is still writing to it in WAL mode, committing and closing over and over. Each open has to capture one moment of the file. If a copy mixes rows from two commits, or its indexes drift from its rows, the user gets a damaged working copy and then saves that damage to new files. We want assurance that, under a busy outside writer, every open succeeds, reads one consistent state, and can be saved to a file that passes SQLite's integrity check.

The existing reliability tests cover static states. One opens a document with a WAL log beside it and checks that it is read as SQLite would read it. Another leaves a hot journal from a crashed writer. Neither has a writer that is still running and changing the file while the document is being filled. Opening copies the file into a working copy, sometimes page for page and otherwise table by table. If that copy is not taken under SQLite's locks as a single read, a commit landing partway through would give a copy whose rows come from two moments, or whose indexes disagree with its tables. The fill contract now treats a broken UNIQUE index as a damaged file, and that is also what a torn copy would look like, so I want a test that could tell the two apart.

I will drive the writer as a separate `sqlite3 -batch` process rather than a second connection in this process. That way the locking really is between processes. The writer's close also really checkpoints the log into the file and removes it, which is the awkward case: sometimes a log is present, sometimes it is not, and sometimes it is being folded back in while we open. Between changes the script opens `:memory:` and counts to 100000, so the file sits closed for a while with no log beside it. Opens then land in every phase.

The data has to make a mixed moment easy to detect. I insert 20000 rows into `captureFile` with paths `A/A_%05d.CR3` and `fileSize` equal to the row's number, after switching the file to WAL. Before the writer starts I assert that no `-wal` file exists. Each of the 60 changes adds one to every size and flips the extension's case between `.CR3` and `.cr3`. Within one moment, `fileSize` minus the number parsed from the path is the same for every row, so counting distinct values of that difference must give exactly 1. The case flip rewrites every path, so any index on `path` (probably unique) is rewritten too. A copy that caught the index at one moment and the rows at another should fail `PRAGMA integrity_check`. I set `synchronous = OFF` in the writer only to keep its changes quick. It does not loosen what our side reads.

The loop opens the document at most 40 times. It keeps going while the writer runs, and always opens at least 3 times even if the writer finishes early. On every pass it opens through the controller and fails outright if the open throws, because a refusal such as locked-by-another-program is not an acceptable answer here. It then checks integrity and the one-moment count on the working copy, saves with `saveAs` to a fresh file, checks that file with the sqlite3 CLI, and discards the document. `SCOPED_TRACE` records which pass failed.

Afterwards the writer must finish, waiting up to 120000 ms. It must exit with 0, with stderr attached to the failure message so a script error is visible. Its output must contain "done", which proves all 60 changes ran. The original file must still pass its integrity check, which shows our opens did not disturb the writer either.

The test depends on `sqlite3` being on the PATH, as the existing `sqliteCli` helper probably already does. It does not need the new output-file counting in `Outcome`, because these rows are all capture files. If the test fails intermittently, the fix belongs in how the fill takes its read transaction, not in loosening the test.